Server-supplied text such as plan names, display names and traffic lines has no consistent single-line treatment across the UI. The sidebar uses its own eliding helper for its subscription block and account row. The account cards, plan rows, purchase group titles and download title use plain labels that handle long text differently. The goal is for short, one-line values to behave the same everywhere through one shared convention. In the sidebar, long text should still give way to the chevron instead of widening the row. This matters because long plan or user names must not break layouts in any language.

Right now `SidebarView::rebuildAccount` builds the plan name and traffic line in the subscription section, and the name and traffic texts in the account row, with `makeElidedLabel` from `ui/common/elided_label.h`. Elsewhere, the account card title, email and plan, the plan card values, the invite code, the plan-row values, the purchase group titles and the download title all use plain `makeLabel`. So the sidebar has its own one-off path for single-line, possibly long text, and the other views use a generic label that does not mark the text as single-line at all. Announcements and withdraw records go through yet another helper, `makeServiceLabel`, which takes a wrap boolean.

I'm going to standardise on a single one-line label factory, `makeOneLineLabel`, next to `makeLabel` and `makeWrappedLabel`. The idea is that callers state intent (one line or wrapped) instead of choosing an implementation class. In the sidebar the switch is mechanical: every argument stays the same, including the style, the optional `QFont::Medium` weight, the color and the parent (`this` or `owner`). The elided-label include goes away. The comment that the row's texts give way to the chevron must stay true, so the new factory has to keep eliding, or at least not grow the minimum width, when text is long. I need to confirm that before relying on it. I also need to check whether anything else still uses the elided-label header before deciding what to do with it.

Tests should find the labels by their object names (`planName`, `trafficLine`, `accountName`, `accountTraffic`). They should check that a long name does not push the sidebar wider than its fixed width, that the chevron stays visible, and that the full text can still be recovered, for example through the tooltip or accessible name, if the factory provides that.